Every switch that takes no value (-lgeo, -u, -enp, -ld, -l, -bu, -sc, -p, -o) has its own field in the command-line options and its own case in the argument parser. Adding or renaming such a switch means touching several places. The naming also drifts: -p lands in a field called noPrimitives. The parsed options should record which plain switches were given, keyed by the switch itself, the way the window's options are moving to per-switch ticks. Adding a plain switch should then need nothing beyond the switch table.

Today `apply` takes a matched switch and its value and handles every switch in one big switch statement. Valued switches like CameraGlobe, Colour and the floor parse their text. Each plain switch flips a dedicated bool: Lgeo sets `lgeo`, Update sets `update`, Primitives sets `noPrimitives`, and so on. `parseArguments` then reads `r.options.update` to decide whether a missing model is acceptable. This is the same per-field pattern the window's Options is dropping in favour of a table indexed by `switches::Id`. Keeping it here means two parallel lists of plain switches that can disagree.

I plan to have the command-line Options keep plain switches by id, through something like `set(id)` and `has(id)`. In `parseArguments` I will branch on `match->shape`. A switch with `Shape::None` is recorded with `set`, and everything else still goes through `apply`. `apply` then only deals with switches that carry a value. Its plain cases collapse into a `default` that does nothing, and the comment says plain switches are only kept as given. The `using switches::Id` moves to file scope so the signature and the no-model check can both use `Id`. The no-model check now asks `has(Id::Update)` instead of reading a field. I considered keeping the bools and mapping ids to member pointers, as the old `kPlainSwitches` table did for the window. Dropping it on that side argues for indexing by id here too.

Every reader of the old fields, such as `lgeo`, `update`, `noPrimitives`, `overwrite` and `stepClock`, needs moving to `has(Id::...)`. I still have to look at where the parsed options are consumed. Tests should check that each plain switch on its own is reported by `has`. They should check that `-u` without a model is not an error, while any other plain switch without a model still gives "no model file given". Valued switches should keep parsing exactly as before.